The scan summary report has a "recordBytes" field that is meant to show how much memory the loaded record lists take up. Today that figure is computed separately, by walking all five lists and adding up record sizes and owned string lengths. It can therefore disagree with the memory-use total that the loader already keeps and checks against its limit, the total behind the "incomplete" flag. The report should give one consistent figure that matches the accounting the loader really enforces. Any duplicate walk-the-lists calculation should go away.

At present `recordListBytes()` walks each of the five global lists (mail, contacts, and the other three). For each record it adds `sizeof(Record)`, plus `strlen+1` for every owned buffer: the six attachment strings on `MailMLRC` and `Categories` on `ContactInformation`. The summary JSON puts that sum into "recordBytes". Right next to it, the report already reads `recordMemoryFull` for "incomplete". That flag is probably tied to a running counter, `recordMemoryInUse`, which the loader keeps as it allocates. So there are two separate notions of "bytes held" in the code. They can drift apart, for example if the allocator counts padding, or counts buffers at their allocated size rather than their string length. If they drift, the report could say a scan stopped for memory while showing a byte count below the limit.

I am choosing to report the counter the limit is measured against, not to make the walk match it. That leaves one source of truth, and it is a constant-time read instead of a pass over every record. With the walk gone, `ownedLength`, `ownedBufferBytes` and `listBytes` become dead code, along with the `<cstring>` include that only `strlen` needed. The declaration in the header has to go too. Before removing it I still need to search for other callers of `recordListBytes`.

I also need to confirm that `recordMemoryInUse` goes back to zero when `freeRecordLists` runs. Otherwise a second scan would report stale, cumulative bytes. A test should pin down that "recordBytes" equals the tracked counter after a scan. It should also check that the field reads zero after the lists are freed and a fresh, empty scan is summarised.